The flow time step is still worked out on one thread over the whole grid, every flow step, while the cell update, the flux computation and the wave-stats clearing around it are being spread over threads by slabs of rows. Left as it is, this scan becomes a serial bottleneck on large grids. The smallest stable step over the grid should be found in parallel across rows. The result must be exactly the value the serial scan gives, the same on any thread count, so that runs stay reproducible.

Today flowTimeStep starts dtMin at 100.0f and walks the interior in blocks of kBlock columns. For each block it goes down every row from jyStart to jyEnd. It computes the south faces of the first row once. Then, per row, it computes the x faces (n+1 of them) and the north faces, and it folds blockStep's result into dtMin. The north faces' buffers are swapped to become the next row's south faces, so each y face is evaluated only once per column block. All the scratch buffers (xs0, xs1, ya0, ya1, yb0, yb1) sit on the stack outside the loops. This is one long serial pass.

The result is a minimum, and the header comment already says the smallest value does not depend on the order of the cells. A minimum of floats is exact and order-free. So I can split the rows into slabs, take each slab's minimum, and compare the slabs' results, and the answer is bit-identical to the serial scan whatever the thread count. That is what makes this safe to parallelise when a sum would not be. I use the slab helper from core/Parallel.h, minOverRowSlabs, and give it the row range, the starting value 100.0f and a lambda over (j0, j1) that returns the slab's minimum. The cell update and the flux computation use forRowBands with the host so events get pumped between bands. This one never called pumpEvents, and it only reads, so a plain reduction over slabs fits. I should still look at how minOverRowSlabs seeds and combines its results. Each slab seeds with 100.0f, as the serial code did, so an empty grid or slab still comes back as 100.0f.

Structurally, the scratch buffers move inside the lambda, so every slab has its own and no two threads write the same arrays. The column-block loop stays inside the slab. The face reuse through the swaps still works within a slab. At a slab boundary the new slab recomputes the south faces of its first row from rows j0-1 and j0. That gives exactly the values the previous slab computed as its last row's north faces. The only cost is one extra face row per slab per column block, which is small. Reading row j0-1 is fine: the first slab's j0-1 is jyStart-1, the same ghost row the serial code read.

Edge cases. If the row split gives a slab of a single row, the loop still runs once with the freshly computed south faces, so it is handled. A final narrow column block (n < kBlock) is unchanged. Everything read from m is constant during the scan: the grids, minDepth, dxS and dyS. The lambda captures by reference, and there is no shared mutable state besides what the helper combines.

Elsewhere, the header comment needs a clause saying each slab takes its own minimum and the slabs' are compared, and the include for core/Parallel.h is needed. Callers keep the same signature and return value, so nothing else has to change here.

A test should run flowTimeStep on a grid with mixed wet and dry cells and fast spots placed near slab boundaries. It should check that the result equals a serial reference exactly, bit for bit, at 1, 2 and several thread counts. It should also cover a case where the minimum comes from a y face lying exactly between two slabs, which pins down the recomputed south-face row.